Reading a large identifier graph is slow and heavy on memory, because every entry is packed into a byte string of its own. A graph with thousands of entries makes thousands of small heap allocations, and each entry's pairs are first gathered and sorted before anything is packed. The reader needs a way to hand an entry over pair by pair, as it parses, and get back an entry whose bytes live in large shared blocks. The entries produced this way must be byte-for-byte what fromPairs produces for the same pairs. They must also copy, compare and outlive the reader like any other entry.

At present fromPairs takes a vector of pairs, sorts it if it is not already sorted, and skips all but the last pair for any repeated key. It then runs packedBy, which packs into a fresh QByteArray. Every entry therefore owns its own allocation, and the caller has to build the whole pair vector before anything is packed. Archives nearly always list keys already sorted, so the vector and the is_sorted check are mostly overhead. The real cost is one allocation per entry across a whole graph.

I want a packer that lives for the whole read of a graph. It takes pairs one at a time between begin and end, and writes each pair straight into a reusable scratch buffer whenever its key comes after the previous one. The finished bytes are then copied into a 32 KiB block. The entry gets a QByteArray that points into that block and holds a reference on the block's shared data, so the block is freed only when the last entry in it goes. Every byte string's data is NUL-terminated, so each slice gets a trailing NUL written after it, and the free pointer moves past that NUL. I write to a block only in the part that no slice covers yet, which means slices already handed out never change. An entry bigger than a sixteenth of a block gets its own plain allocation, so a big entry does not waste most of a block. If the scratch buffer has grown past block size because of a huge entry, I release it afterwards.

The difficult case is keys that arrive out of order or more than once. I considered buffering every pair and reusing fromPairs' sort, but that brings back the cost I am trying to remove. Instead, the first time a key is not strictly after the previous one, I unpack what is already packed into a QVariantMap and insert the remaining pairs into it. At end I build the entry from that map. A duplicate key compares as not after the last one, so it also goes down this path, and map insertion keeps the last value, as fromPairs does. The result is exact because the map path packs in key order as well.

Comparing keys means knowing the text of the previous key. A table key has only a number, so I look its text up through keyTable().textOf, and I keep inline keys as strings. Every entry in a graph tends to repeat the same few key pairs, so I cache the outcome for pairs of numbered keys in a small ring of 16 entries. That way the string comparison runs roughly once per key pair per arena. Inline keys are always compared directly.

Some groundwork in the file has to move first. The key-writing step of appendKey becomes appendKeyNumber, so that a key number already computed is not computed again. The sort-and-pack loop of fromPairs moves into a shared helper, and fromPairs calls that helper. The arena's add methods use the same appendTagged, appendNumber and appendValue calls the helper uses, so the output is the same. The header needs the Arena class declaration and the array include.

The test should pack a few thousand entries both through the arena and through fromPairs. Some of them should have swapped keys, some a repeated key, and some a note large enough to go past the arena limit. Every packed result must match hex for hex. The test should drop the arena and every other entry, then check that the remaining entries still read their text, date and note correctly and unpack cleanly. It should also check that each slice is followed by a NUL, that neighbouring entries do not report themselves as shared, and that copying an entry still behaves normally.